The transient analysis window can export the shown capture and the history as CSV, and it can copy the figures to the clipboard. It cannot save what the chart shows as a picture, and it has no printable summary of an analysis. People who document a test currently have to take screenshots and retype the figures by hand. The window should save the chart as a PNG or SVG picture and write a one-page PDF report. The report should hold the capture's details, the compared reference, the figures, the cursor readings and brief definitions. The report should also be available from the command line, next to the analysis screenshot. A file that cannot be written should be reported by name and should leave nothing behind.

The window already has two save paths, exportCsv and exportHistory, and both go through askSavePath. That helper hard-codes kCsvFilters and the "csv" default suffix, so a picture or PDF export cannot reuse it as it stands. I'll make the filters and the suffix parameters. Both CSV callers then pass kCsvFilters and "csv" explicitly, so their behaviour stays the same. The existing check for replacing a file, the part that runs after the prompt, continues to cover every format.

For the picture, I'll offer PNG and SVG in a single dialog and choose the writer from the extension of the returned path. A case-insensitive ".svg" check sends the file to the plot's exportSvg, which takes the shown label as the title. Any other path goes to exportPng. I don't want two separate buttons for the two picture formats; the file dialog's filter already lets the user choose. The proposed file name should match the CSV's, so I take the stem of transientCsvFileName for the shown capture. When nothing is shown I fall back to "transient". The fallback matters because the picture button is enabled when there is a shown capture or at least one reference, since a chart of references alone is worth saving. The report button needs a shown capture.

The report is assembled into an AnalysisReport. Its facts are the capture time, the port and device, the note, and the compared reference. The note gets its newlines flattened to " / " so it fits one line. Next come the figure table, the ten cursor readouts taken from their labels, and one short definition per figure. figureBriefDefinition cuts the definition at the first ". ". The footer names the app and its version, which means the version header has to be included. copyFigures already builds the rows, with or without the reference columns. Rather than write that logic a second time, I'll factor it into figureTable and have copyFigures join its output. Two layouts stay as they are: tab-separated when there is a reference, "caption: value" when there isn't. figureTable also handles the case of no shown capture by putting noFigureText in the shown and change cells, so it is safe to call in general and not only from the enabled-button path.

I'm making writeReport public and having it return an error string. The command-line runner can then call it alongside the screenshot. shootTransientAnalysis moves from a single file to a list of outputs. Every output runs, every problem is reported, and the exit status is nonzero if any output failed. In main, the check for whether analysis output is wanted has to cover the report file as well as the screenshot.

On failures: writing into a missing folder, or onto a path that is already a folder, must produce a message that starts with the path. It must also leave no stray temporary file behind. That job falls to the plot exporters and writeAnalysisReport. I should still confirm they write atomically, or clean up after a failure, and that their error text begins with the path.

The test should capture a reference and a shown capture, then export each format through the prompts stub. A PNG should read back at the plot's size times its device pixel ratio. An SVG should parse as valid, and each trace colour should have exactly one path. A PDF should be written without error. The two failure cases should each yield a message naming the path and leave the folder with no files in it.